On a high-DPI or scaled screen, the book pages come out blurry. The pages and their pictures are drawn at layout-pixel size and then stretched up to fit the screen, so detail is lost. The pictures and the page decorations should be drawn at the screen's real resolution so they look sharp, while the layout and page sizes stay what they are. This should still hold after the window is moved to a screen with a different scale.

Today the renderer builds each page QImage at the widget's size in layout pixels and draws into it pixel for pixel. The page widget then paints that image, and the screen scales it up. Column effects such as ShadeSpine, DrawEdgeLines and FillColumn work on raw image columns. Slot pictures are fitted to a layout-sized box. On a screen with a 2x scale everything is half resolution and gets stretched. I'll let BookRenderer carry a device scale, set through SetDeviceScale and clamped to at least 1. The view sets it from the widget's devicePixelRatioF before every drawing, so a move to another screen takes effect on the next page.

I'll keep the layout in layout pixels and only make the buffers bigger, tagging them with their device pixel ratio. I don't want to convert the whole layout to device pixels, because then every size calculation would need to change. As a result, SizeOf has to divide by the ratio, and FillColumn has to fill every device column a layout column covers. Slot requests need the scale too, so pictures are decoded larger, and the ready-cache key must include it so pictures made at one scale aren't reused at another. DrawPicture positions become device pixels. Tests should pin down a page's device size at a fractional scale such as 1.5, the rounding, the column coverage, and that changing scale misses the cache.